The end-to-end test support code has grown in awkward ways. Helpers that several test files need, such as preparing a private runtime folder, rebuilding a test root's lib folder, and waiting for the launcher to reach its hold point, are copied or inlined in individual tests. Background processes are started with hand-written fork/exec code. The Wayland compositor helper only works with weston. I want this shared and simplified, so that tests can also run under a desktop's own compositor, can wait for a window to appear, and never hang when the launcher exits before reaching its hold.

Today `Session` starts its program by hand. It builds argv and envp vectors, forks, calls `setsid`, redirects stdin and both output streams, and execs. It also has a special path for passing an extra descriptor 3, which exists only so Xvfb can report its display on it through `-displayfd 3`. Stopping uses `kill(-pid)` and polls `waitpid`. All of that duplicates what QProcess already does. The descriptor-3 path, with its note about clearing O_CLOEXEC by hand, is easy to get wrong. I will make `Session` a QProcess. The only thing QProcess lacks is the new session, and `setupChildProcess` can call `setsid`. `stop()` can keep signalling the whole process group, using `processId()` as the leader, and rely on `waitForFinished` for the waits.

Once Session is a QProcess, Xvfb no longer needs descriptor 3. I can pass `-displayfd 1`, send its stderr to the null device, and read the first line of standard output. To allow that, an empty output path has to mean "leave stdout as a pipe". Only when a file is given do I merge the channels into it. The read loop stops when a line arrives or `waitForReadyRead` fails. A server that dies early therefore ends up with an empty number and the existing "did not report a display" failure, rather than a hang.

The dbus-daemon startup currently lives inline in the window manager class. A desktop's compositor will probably want its own bus too, so I will pull it into a small `Bus` with `start(socket)` and `address()`. The compositor needs the same kind of split. The runtime-folder setup, the environment scrubbing, the start, and the wait for the socket all move into a protected `launch()`. It takes an optional `ready` predicate, because some compositors do not signal readiness through a socket file. weston's `start` then becomes one call. A test currently hard-codes `WAYLAND_DISPLAY` from `socketName()`. It should instead ask the compositor for what a client needs, which is the runtime folder and the socket, through `enter()`. On failure, the message includes the tail of the output file, so it can say why the compositor did not come up.

The shared helpers move here. `makeRuntimeDir` replaces the mkpath-plus-permissions pairs in the tests. `ownLib` becomes the plain version: it links every stage entry except plugins, then links `plugins` if one is given, or links nothing. The themed variant in the other file builds on it and links plug-ins one by one. In `startsInEverySession` this changes behaviour slightly. The root's lib now gets every stage entry rather than only `libpvk-qt.so.1`. That is probably harmless, but the plug-in-less case deserves a check. `windowTitled` gains a timeout. It defaults to 0, which asks once, so existing callers keep their behaviour.

The hold wait is the part that can hang. The test's current lambda mixes a non-blocking FIFO open with `waitForFinished(50)`. I will fold both into `waitForHold`. It polls the open and `waitForFinished(0)` together. If no writer descriptor was obtained, meaning the launcher ended or the timeout passed, it kills the launcher and reaps it, so nothing is left running into the next case. The open with O_NONBLOCK keeps failing until a reader exists, which is exactly the signal that the launcher is held.

The main thing to verify is that every case that used these helpers still passes or skips with the same reasons. Xvfb must still yield a display. Ending a case must still take down the whole group, including buses and X servers started by a compositor, with no stray dbus-daemon left behind. A launcher that aborts before its hold must end the wait promptly and not sit out the full timeout.